Message boxes that the runtime shows (an about box, for example) have no owner window today. The window manager may place one behind the application or away from it, and it may not give the focus back to the right window once the box closes. Inside the box the keyboard focus does not reliably start on a button, so Enter and Esc may not act on it, and a screen reader may not land on its button. I want every message box to belong to the application's window and open with the focus on its OK or Yes button.

Today message_box passes nullptr as the parent to gtk_message_dialog_new. GTK then has nothing to make the dialog transient for, so the window manager treats it as an unrelated toplevel. It can stack it anywhere and is not told which window should get the focus back afterwards. Nothing sets a default response or focuses a button either, so where the focus starts inside the box is up to the toolkit. Enter is not guaranteed to answer the box, and a screen reader may not announce a button.

For the parent I'll walk gtk_window_list_toplevels and skip hidden windows. The active window wins outright. If no window is active, I fall back to the first visible window that carries the runtime's "tda_id" data, so a foreign toplevel is chosen only when it is the active one. If neither exists I pass null, which is the current behaviour, so nothing breaks when no window is shown. I must free the list with g_list_free only, because the windows are not referenced. Taking the first visible toplevel would be simpler, but it could pick a stray popup, hence the active-then-own order.

For focus I'll set the default response to the first button, YES for the yes/no flags and OK otherwise. I'll also grab focus on that widget if gtk_dialog_get_widget_for_response finds it. The added Cancel button does not change which button gets the focus. A keyboard test should open the about box from the calculator window and check two things: gtk_window_get_transient_for is that window, and gtk_window_get_focus is a button. It should then check that Escape still closes the box and the focus returns where it was. This should hold whether the box is opened by a click or by Return or Space on the logo.